The four temperature gauges (WB1, LM75, WB2, WB3) travel through the monitor code as ad-hoc arrays of raw pointers. The settings editor and the poll cycle each cast a sensor enum to an index themselves, and the harnesses spell out pointer lists by hand. I want one shared gauge collection, passed by reference and looked up directly by sensor, so wiring stays short and consistent.

Today SettingsEditor takes a std::array<GaugeModel*, 4> by value, ordered WB1, LM75, WB2, WB3. Its inline gauge() helper casts TemperatureSensor to std::size_t and dereferences the pointer. PollCycle::Parts repeats the same pattern. Owners such as MonitorStack and the benchmarks build a std::array<GaugeModel, 4>, and the tray harness four separate GaugeModels, and then a matching pointer array. MonitorStack even needs a separate constGauges() for the interval log. The pointer arrays can drift out of order, and the cast is duplicated.

I'll have the editor hold a GaugeSet& and index it with the sensor directly. The header only forward-declares GaugeSet and moves gauge() out of line into the source, which includes monitor/GaugeSet.h in place of GaugeModel.h. That keeps the header light. The editor now stores a reference, so the set has to outlive it; that holds when it comes from MonitorStack, but it still needs a check. Every constructor call site has to pass the set. A test should confirm that editing a given sensor's setting reaches the same GaugeModel that gauges[sensor] returns.